The drive connection source has grown into a grab bag. Besides opening and closing the link, it parses the connection command-line options, decodes RS232 and CAN frame fields by hand, and formats and writes the trace log. None of this can be reused or tested on its own, and the frame layout is repeated wherever a frame needs reading. I want the connection code to only manage the connection, with option parsing, frame decoding and trace recording each living in its own place. Observable behaviour must not change: the same options, error messages, trace format and exit codes.

Right now this file does four jobs. `ConnectionOptions::Take` pulls `--port`, `--baud`, `--node`, `--timeout`, `--trace`, `--bitrate` and `--can` out of the argument list. It rejects a zero baud and a node above 127, and it uses `ParseBitRate` to accept either a rate like "500k" or "1m" or a PCAN code in decimal or hex. `kConnectionUsage` sits here too. `Fields` decodes a frame: a 10-byte RS232 frame is accepted only when its bytes sum to zero mod 256, with fields starting at byte 1, and a CAN record is read from `offsetof(CanMessage, data)`. `Observe` builds trace text with `TimeOfDay` and `HexBytes`, and `Close` writes that text either to stdout for "-" or through `AtomicFile::Write`.

The problem is only where things live. Option parsing is command-line work, frame layout is protocol knowledge, and trace formatting is a logging concern. Keeping all three inside the connection object makes each one hard to test without standing up a link. I'll move the frame layout into a protocol-level RS232 frame type. That type gets a checked decode for the full 10-byte frame and an unchecked read of the field block, so `Fields` shrinks to picking the right one by length. I considered keeping `FrameFields` local and just tidying the code. I decided against it because the RS232 layout belongs next to the rest of the protocol code and should be defined once. The trace becomes an object that records an exchange and writes itself to a destination. `Observe` then only records when a trace was requested, and `Close` only reports the error that comes back.

The byte order has to survive exactly as it is. The address is `bytes[at+2] << 16 | bytes[at+1] << 8 | bytes[at+3]`, which is not a plain little- or big-endian read, and the data word is little-endian from `at+4`. The checked decode must still return nothing when the sum is non-zero. The CAN path must still skip the checksum, and any other length must still give nothing. The trace object must keep the "-" case writing to stdout and flushing. It also has to keep the line shape exactly: time of day with milliseconds, two spaces, the request hex, then "  ->  " with either the reply hex or "no reply (n)", ending in "\r\n". Otherwise existing trace consumers break.

In the answer handler `ExitCode::Done` becomes a literal 0. I need to confirm that `Done` really is 0, because `Close` still compares against `ExitCode::Done` and the two must agree.

Other places need to change too. The header needs `trace_` to become the new trace type instead of a string, and `ConnectionOptions::Take`, `ParseBitRate` and `kConnectionUsage` need a new home on the command-line side. That home has to keep the same messages, including the list of adapter rates, and keep the "tarvoctl:" prefix. The build lists need the new sources. The includes here shrink accordingly: `cctype`, `ctime`, `ArgumentText`, `CanBitRates` and `AtomicFile` go, and `optional` and the frame header come in.

Tests should pin down the frame decoder. They need a valid frame with the odd address order, a frame with a bad sum rejected, a CAN record read without a checksum, and a wrong length refused. For the trace, they should check one line with a reply and one without, and writing to "-". For options, they should check "500k", "1m", a hex code, an unknown rate, `--baud 0`, `--node 128`, and a flag missing its value, each producing the same result as before.